Saving a request into the folder-of-vCards address book costs more disk flushes than it needs to. Before anything is written, the undo folder and the journal are each synced on their own, and then the whole filesystem is flushed again. An import of hundreds of contacts per request should run as close to the SQLite store's speed as the disk allows, so that both can be compared fairly. The all-or-nothing guarantee must hold: a crash at any point should leave either the old state or the new one, and the journal must always be complete or absent.

Today `write` works in this order. It links the previous files into the undo folder and builds the journal text. Then it calls `syncFolder(undoFolder())` and writes the journal with `writeFileAtomically`, which probably syncs the file and its folder itself. After that, `applyChanges` writes each new file beside its target under a hidden name, opens the root and calls `syncfs` once, and only then renames into place. That means at least two or three synchronous flushes come before the single `syncfs` that already covers everything on the filesystem. With requests of a few hundred files that fixed cost is small next to per-file fsyncs, but it is still pure waste.

The journal only has to be on disk before the first rename. The `syncfs` in `applyChanges` already runs before any rename, and it flushes the links, the journal and the new files together. So I drop the separate undo-folder sync and write the journal the same way as the contact files. I write it whole under `newFileFor(journalPath())` and rename it to the journal's path without an fsync of its own. The rename still means a crash leaves the whole journal or none. If the write or the rename fails, I unlink the hidden file, clear the undo folder, and report the error with `fileFailure(journalPath(), failed)` rather than the older generic write failure. That makes the message name the path and carry errno, like the other file errors do.

The order of folder syncs matters too. The folders touched by renames are synced after the renames, and the root, which holds the journal, is synced last, after the journal is removed. So the root must stay out of `folders`, or it would be synced along with the others in the wrong place. An ordered-metadata filesystem such as ext4, XFS or Btrfs then never persists the journal's removal without the renames before it. I'll rewrite the comment above `write` to state this reasoning, including the dependence on ordered metadata. One thing still needs a look: whether recovery at open clears a stray hidden journal left by a crash before its rename.

A test should pin down several things. A failure while writing the journal leaves the store's files unchanged, with no undo folder and no hidden journal file behind. A request that touches files directly in the root still saves and reopens correctly. An interrupted request, replayed from a complete journal, restores the old state. Alongside this, I'm making the import benchmark a template over the store type so it also runs the vdir store. I'll exclude removal of the temporary folder from the timing, since deleting 100,000 files is no part of an import.